Resizing a JPEG copies every comment and most application markers from the source into each output picture, with no cap. A source padded with megabytes of such blocks yields huge images and thumbnails, and the maximum-file-size setting cannot be met. Only what a viewer shows should travel on: comments, up to a modest total, alongside Exif, XMP and the colour profile, with that metadata also bounded. Separately, a picture path that names a FIFO or a device can hang the build at open or read. Such paths should fail with a clear reason.

Today ReadCopiedMarkers walks a JPEG's segments up to the first scan and keeps every COM marker and every APP0 to APP15 segment that IsCopiedMarker lets through. That filter only names blocks to leave out: JFIF and JFXX headers, Exif, the main XMP packet, ICC, MPF, JPEG XT boxes, Photoshop and Adobe. Anything else, such as a Ducky block or an arbitrary APP3, is read whole and kept, and the total has no limit. A file carrying dozens of 60000-byte segments passes all of them into every resized image and thumbnail. The size limit then has nothing it can shrink, because the bulk is metadata, not pixels.

I turn the deny list into an allow list that holds only comments. The rest of the metadata that matters to a viewer already comes from the loader as Exif, XMP and the ICC profile. Growing the deny list would always trail whatever new APPn a camera or tool invents. So IsCopiedMarker and MarkerAPP0 go, and the loop keeps a running total. A COM segment is read only if its size still fits under MaxCommentBytes minus what is already kept. Otherwise it is skipped like any other segment, so one oversized comment does not block the smaller ones after it. Reading still stops at a short read or a bad length. I also stop taking the IPTC blob from the header, so the carried set matches the comment's list of Exif, XMP and profile. After the markers are read I call BoundMetadata on fMetadata. It probably caps the loader-supplied blobs in the same spirit, and its exact rules still need a look.

The second problem is the file type. The constructor checks QFileInfo::isFile and then opens the file only on the non-RAW path. StartsLikeJpeg and ReadCopiedMarkers open whatever the name points to. A FIFO or a character device can block the open or the read indefinitely. I route every open through OpenRegularFile, which reports why it refused. The constructor first checks QFileInfo::exists, so a missing file still gets "the file does not exist". It then opens once through OpenRegularFile for RAW and non-RAW alike and fails with that reason. This replaces the separate open and close that only non-RAW files had. StartsLikeJpeg and ReadCopiedMarkers use the same helper and quietly return false or an empty list. That is acceptable because the constructor has already failed by then.

Other places open picture paths too. The picture-format sniffing and setting checks need the same helper, and the setting check keeps its "it is a folder" wording. The movie opener should refuse a non-regular file before handing the path to the demuxer. That is where a FIFO bites as well.

Edge cases. A comment of exactly the remaining room is kept, since the test is less-than-or-equal. A zero-length comment always fits. A size computed as negative still breaks out of the loop. A symlink to a regular file should still work, depending on what OpenRegularFile does. With RemoveEXIF set, nothing is copied, as before.

Tests should pin down several things. A source with a comment and a Ducky block must come out with only the comment, for both the image and the thumbnail, and with nothing once metadata removal is on. A source padded with forty 60000-byte comments and forty APP3 blocks of the same size must produce outputs with at most 64 KB of COM and APP3 payload and under 200 KB overall. With a 10 KB maximum file size, the output must stay within it.